The background page populator begins faulting in a big block as soon as it is constructed. Callers sometimes need it to hold off until some condition is met, for example until the filling work is really under way. They want to be able to make it wait on a signal before starting, and still be able to stop it promptly while it waits.

Today PagesAhead spawns a jthread that, when MADV_POPULATE_WRITE exists, walks the block from its start in kPopulateStep chunks, calling madvise on each. It checks the stop token between chunks and gives up on the first failure. It starts the moment it is constructed, so a caller that wants the population to follow some other event has no way to delay it. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, which keeps existing callers unchanged. Inside the thread, before the loop, I wait until the flag reads true with acquire ordering. Since the flag is a plain atomic bool, not a condition variable or an atomic wait, I poll it with a short sleep. kStartPoll is 5 ms. Between sleeps I check stop_requested so that destroying the PagesAhead, which must happen before release, never hangs on a flag nobody sets.

The capture named `start` would clash with the new parameter, so the block pointer becomes `first`. The header comment and signature need updating, and it needs the atomic include. Tests should cover three cases. With a null flag, behaviour is unchanged. With a flag that is never set, destruction still returns promptly. Population starts only after the flag is stored true.